When another program is writing to the settings store, choosing one of our items in the GNOME Files context menu can freeze the file manager's windows for a long time. The extension's calls run on the file manager's main thread and wait a long while for the store to be free. The file manager should stall only briefly. When the store stays busy, the user should get a notification that says the store is in use and asks them to try again shortly. Today the only message says nothing started and points at file permissions, which misleads the user.

Today the Nautilus module's OnActivate calls InvokeCommand on the handler. On any failure it calls TellNothingStarted, which sends a GNotification with kNothingStartedSummary and always the same kNothingStartedBody. That body tells the user to check that the settings file can be written. The registry layer waits up to kDefaultBusyTimeoutMs, 15000 ms, on a locked store. Every Nautilus callback runs on the file manager's main thread, so a held store can lock up the whole UI for that long. The wait was a fixed constant until now, and the registry now offers SetBusyTimeout so each process can choose its own.

My plan is to call winreg::SetBusyTimeout(kStoreWaitMs) in nautilus_module_initialize, with kStoreWaitMs at 1000. The module is loaded once per file manager process, so that is the right place. The header says the setting applies to the open store and to every one opened later, so calling it early is fine. I could also wrap or time each call in the provider, but one process-wide setting matches how the registry already works. The standalone menu program keeps its own behaviour apart from the new message.

When a command fails, I keep the HRESULT. If it equals shellext::E_STORE_BUSY, which is HRESULT_FROM_WIN32(ERROR_BUSY), the notification uses kStoreBusyBody; any other failure still uses kNothingStartedBody. To pass the body in, TellNothingStarted takes it as a parameter. The summary and the notification id stay the same, so a new notice replaces the old one. The handler still needs a look to confirm it really turns ERROR_BUSY from the store into E_STORE_BUSY; otherwise the specific message never appears. The registry tests should pin down two things. A call against a held store returns ERROR_BUSY after about the timeout that was asked for. Once the holder lets go, the same calls succeed again.